Splitting a part's system moves the later systems one number up, and their staff lists are supposed to move with them. Today the lists come out wrong. Whether a number's list is copied or replaced by list 0 is decided from the wrong system's flag. Whatever is filed just above the last system can be overwritten with list 0. A list the host delivers with an empty entry can be moved short and lose its tail. After a split, every system should show exactly the staves it showed before. When a list cannot be moved whole, nothing below it should move.

MoveStaffLists walks the numbers from before.Count() + 1 down to lowest, skipping any at or above kHighestSystemNumber. At each number it reads a list and saves it under number + 1. Whether the list comes from the number itself or from list 0 is decided by HasOwnStaffList on before.SystemAt(std::max(number, lowest + 1) - 2). The comment says that is the record now filed under the number. That was true of the systems after the cut, but `before` is the list read before the cut. So for every number above lowest + 1 it asks the system one position too low. For the topmost number, before.Count() + 1, it asks the last system. If that system keeps no list of its own, list 0 is copied over whatever sits above the last system. The list under a number belongs to the system that held that number before the cut, which in `before` is SystemAt(number - 1). The number past the last system had no system at all, so whatever it holds should move up as it is, without looking at any flag.

The completeness check is also too weak. The code only asks whether an entry exists after the count LoadAllForCmper returned. With the base loader now returning true for a record the host finds but delivers without bytes, such an entry lands in the collection. LoadAllForCmperAs keeps it as loaded, no longer cloning short records, and HoldsWholeRecord is going away. That entry is never saved, so the saved list would be short and the next move would write over the original. I want a small helper, ReadWhole(staves, number). It fails when any entry is null or has LoadedSize() of 0, or when the host still has an entry at index Count(). Either failure stops the moves at that number. Every list above it has already moved, so stopping there leaves nothing lost. On the writing side, SaveAllForCmper relies on DeleteAllForCmper, which now looks twice at incidence 0 and checks past the counted entries. That way a refused load cannot make a target number look empty and leave stale entries after the new ones.

ReadMovedSystems re-read the systems after the cut, including the look past the last one, and deliberately ignored the result. It did nothing for the lists, and its comment concedes the reading may be cut short. I am dropping it so SplitSystems calls MoveStaffLists directly when cut.lowest_moved is nonzero. If some host depended on being asked at that point, that still needs a look, but nothing in the splitter uses what it read. Without std::max, the <algorithm> include goes too.

I considered keeping the index arithmetic and just fixing the offset. But the max-with-lowest form hides which system is meant, and it still mishandles the number past the end. Stating had_system and own_list directly is clearer. At number == lowest the new rule reads the same system the old one did, so the lowest moved list behaves as before. Numbers reaching kHighestSystemNumber are still skipped.

Tests should build a part whose systems alternate between having their own list and showing list 0. After a split, each system at its new number should show the staves it showed before, and the lists around lowest should be checked in particular. Another case puts a list under before.Count() + 1 and checks that it moves up unchanged rather than being replaced by list 0. A host entry delivered with no bytes, and a load refused partway through a list, should each stop the moves at that number, with that list still in place and the lists above already moved.